Two gaps in blob uploads need closing. First, a cross-repository mount that names a digest but no `from` repository always starts an ordinary upload today. Instead it should mount from the first repository, in catalog order, that links the blob and that the requester may read. If no such repository exists, it should still fall back to a normal upload. Second, a closing PUT that carries a final chunk must follow the same rule as PATCH: the chunk has to land exactly at the end of the upload. If it doesn't, the PUT is refused and the upload's range stays as it was.

The upload tests already pin down how PATCH handles chunks. A Content-Range that rewrites or skips past the current end gets 416, and the upload's Range reads back unchanged. A chunk that lands at the end gets 202. Nothing checks the closing PUT, which may also carry a body and a Content-Range. If the program accepts that chunk at any offset, it could overwrite bytes that are already stored and then finish a blob whose digest check either fails confusingly or, worse, passes on reshuffled content. The closing chunk should go through the same end-of-upload check and get the same 416.

To test this, I'll extend the PATCH case table rather than write a separate test. Each case gets a method field that defaults to "PATCH". A PUT case needs the digest query, so I'll build it from the whole expected blob, "abcdefghijklmno". That means the `all` string moves up above the loop, and the final successful PUT further down reuses it. The new case sends "no" with "bytes 3-4/15" after the upload already holds 0-14. It expects 416 and Range "0-14", which shows the refused PUT left the upload intact. The later clean PUT still returning 201 with the right Location confirms the upload survived.

The mount change is the larger behaviour. Right now "mount=<digest>" with no `from` is listed among the inputs that fall back to 202. Under the new rule, that input would succeed whenever some repository links the blob, and "body" is seeded in `src`. So the no-`from` fallback entry has to use a digest that no repository holds, `digest_of("x")`. That still shows a missing blob falls back.

Choosing the source needs care. Simply taking any repository that has the blob would let a user pull content they can't read into a repository they can write. So the search has to check the requester's read access for each candidate, in a stable catalog order, and stop at the first readable one. I want the test to show both the skip and the fallback. I'll seed the same blob into "a/hidden", which probably sorts ahead of "src" in the catalog. Then I'll write an access file where alice may read `src` and write `mine` and `theirs`, and bob may only write.

For the test, alice's mount into `mine` should return 201. A HEAD on the blob in `mine` should then give 200, which means the search skipped "a/hidden" and used `src`. Bob's mount into `theirs` should return 202, and a HEAD there should give 404. So with no readable source, nothing gets linked quietly. The user and the rules file reach the program through REMOTE_USER and REGISTRY_ACCESS_FILE in the environment. A tuple loop keeps the two callers side by side, which needs `<tuple>`.

Still to check in the mount code: how catalog order is defined, and whether the read check for each candidate uses the same access logic as the GET endpoints, so the two can't drift apart. The case where the target repository is itself the only holder needs a look too. An explicit `from` that fails should keep its current fallback, since that list's other entries stay the same.